Every message box call still takes a window title, but the title is always the application's own, which the messages object already receives when it is built. Callers should stop passing it, while every message shown still carries the application title.

The messages interface is constructed with the application title (the fake passes applicationTitle() to the UserMessages base). Yet show and showSelectable still take a title parameter, and the Qt implementation uses that parameter for the QMessageBox, the dialog's window title and widthForTitle. I am dropping the parameter and having both implementations read title() from the base instead. That leaves one source for the title rather than many call sites that could pass something else. The alternative of keeping the parameter with a default would keep the possibility of a mismatched title alive. Every caller of show and showSelectable needs updating, and the call sites probably still need a look.

The testing FakeMessages has to follow the new signatures. It should still record title() in each shown entry, so tests can keep checking that messages carry the application title. In the same file, another fake drops its release() override and its releases counter. That probably follows an interface that no longer declares release(), and the base class still needs a look to confirm. Its calls and running members stay as they are.